Several JavaScript bridge handlers each define their own private helper that reads an optional string field from a JSON object. The copies are identical, but every future fix or behaviour change would have to be made in each file separately, and they could easily drift apart. The wanted outcome is one shared way to read an optional string from a platform::Json value, used by all of these handlers, so that every handler treats missing keys, non-object input and non-string values exactly the same way.

At present this product presenter handler has a file-local `text(object, key)` in its anonymous namespace. It returns std::nullopt when the value is not an object, when the key is absent, or when the value is not a string, and otherwise returns the string. The handler uses it for "productType", "adViewId", "success" and "fail". The ad unit web view handler and the ad view handler carry the same function, byte for byte. Three copies of one helper is the whole problem, since nothing in the helper is specific to any handler.

The natural home is the platform JSON header, because `platform::Json` already lives there. So I include "platform/json.h" and call `platform::getString(params, key)`. I keep the return type as std::optional<std::string> so that call sites such as `convertProductNameToProductType`, `presentProduct` and the callback senders do not change. I also keep the exact semantics: a non-object or a non-string value gives nullopt, not an empty string and not a throw. That matters here. If it threw, a malformed page message could abort handling instead of reaching `sendFailure`. If it coerced a value, a number in "fail" would become a callback name. The `has` helper stays local because only this file uses it.

Every file that defines `text` has to switch over at the same time. Otherwise a local `text` would sit beside the shared function, which is legal but misses the point. In the ad view handler the anonymous namespace becomes empty and can go. A test for `platform::getString` should pin down four cases: a present string returns its value, a missing key gives nullopt, a non-string value such as a number or null gives nullopt, and an array or scalar passed as the object gives nullopt without throwing.